Some C++ sources break lines by hand where the project's formatter would lay them out differently. In this file, a constructor initializer list and a short switch case disagree with that style. Running the formatter shows these as noise, which hides real edits in review. The code should match the formatter's output exactly, with no change in behavior.

The XfconfProperty constructor packs channel_, property_ and type_ onto one initializer line, with restricted_ on its own line. The formatter wants one member per line once the list no longer fits on a single line. In DesktopIcons, the Xfce case puts its return on a separate line. The Cinnamon case also does this, because its statement is too long to fit. The Mate case keeps its return on the same line. The Xfce return fits within the column limit, so the formatter joins it onto the case label. The same formatter pass probably touches other files, such as the nested ternaries and the one-line MakeX11LockLights body, so I reformat them all together rather than one by one.

Nothing here changes meaning. The arguments, the member order and the switch branches all stay the same. I do not hand-tune the layout, because the next formatter run would undo that. The check is that the formatter reports no changes for these files, and that the existing builds and tests pass unchanged.